Several test files each carry their own identical copy of a helper that finds a loopback port with nothing listening on it. Each copy binds a socket, reads its port and closes it. The duplication should go away, so that every refused-connection test gets its unused port from one shared place and keeps its current assertions.

In this chat stream test, a file-local dead_port() opens a TCP socket and binds it to 127.0.0.1 on port zero. It reads the assigned port back with getsockname, closes the socket and returns the port. ARefusedConnectionIsASendError uses that port as the ollama endpoint and expects one "error sending request for url (...)" event. The same function is copied word for word into the models route, send-message route and HTTP client tests. The HTTP client tests use it both for a refused connection and for a proxy URL that must never be contacted.

The shared test harness header already exposes a free_port helper in the test namespace, which probably does the same bind-then-close trick. I will include support/desktop_harness.hpp, delete the local copy and call test::free_port() at each use site. The other three files need the same edit. That is better than moving dead_port into fake_providers.hpp, which would create a second helper with the same job. One edge case needs a look: free_port should release the port before returning, so nothing listens on it and the connection is still refused. The existing assertions then pin the behaviour unchanged, including the exact error text that embeds the URL.